loamer-cli runs one meter command per invocation, and nothing else can reach the meter while a run is going. Add a `serve` command that keeps answering requests, and a `send` command that passes a request to it. `send` should exit with the answer's code, or 1 when no program answered. `serve` should end normally, with status 0, on a stop signal. Both must check file names and probe names exactly as the existing commands do.

The channel commands will live in their own file, and they need two things this file keeps in its anonymous namespace. One is `CheckFileName`, which refuses an empty FILE and a bare "-". The other is the `FindProbe` lookup. I could copy them, but then the messages and rules could drift. A user who sends a request should get the same "FILE cannot be \"-\"" text as one who runs the command directly. So I am moving `CheckFileName` out of the namespace unchanged. Beside it I am adding a small `FindProbeKind` that returns only whether the name is known and its kind byte. Exposing the whole `ProbeName` table would be more than the new code needs. `FindProbeKind` leaves `kind` untouched when the name is unknown, so callers must test the result. `CheckRetrieveFile` keeps calling the same function, so retrieve behaves as before. Both helpers need declarations in the header the commands share.

`RegisterCommands` then calls the channel registration after `AddPort`, so the new commands follow the existing ones. Elsewhere, `main` has to run `serve` without `MeterCommandScope`, so one long-lived server does not hold the line. It also has to skip the unanswered-signal exit for `serve`. `TerminalUi` gains `StopSignal` so a server can see a stop that an exchange already took. The help and header texts for exit status now mention send. Tests should check that "-" and an empty FILE are refused with identical text through `send`, that an unknown probe name is rejected, that `send` exits 1 with no server, and that `serve` exits 0 on SIGTERM.